The fast copy of plain text in the line-break normalisation path stops at the first byte of 0x80 or more. In text with many accented letters, such as French or German, this means leaving the sixteen-byte SSE2 loop at almost every block and taking a slow path for bytes that normalisation does not change. Each stop also costs a mispredicted branch. Two-byte UTF-8 characters other than the no-break space should be copied in bulk like ASCII. The output must stay exactly the same, and LF, CR, U+00A0, longer or invalid sequences must still be handed to the careful path.

Today `copyPlainRun` loads sixteen bytes at a time under SSE2 and stores them to `out` straight away. It then builds a stop mask from `_mm_movemask_epi8(v)`, which gives the high bits, OR'd with the LF and CR compare masks. Any set bit ends the run at `countr_zero` of that mask. So one é in a block sends control back to the caller, which handles it and then comes back in. On accented prose that happens almost every block, and the branch that leaves the loop is hard to predict.

Most of those high bytes need no work. A valid two-byte sequence with lead C2..DF and one continuation byte passes through normalisation unchanged. The exception is U+00A0, encoded C2 A0, which the caller evidently treats specially, since the plain-run contract must exclude it. Three-byte and four-byte sequences, stray continuations and the overlong leads C0/C1 must keep going to the slow path, because I can't classify them cheaply inside a single block.

I could decode UTF-8 fully in SIMD, but that is far more machinery than this case needs. Instead I keep the existing loop and add a per-block check for blocks that have high bytes and no line breaks. I'll write a small helper, `onlyTwoByteCharacters`, that builds three bitmasks. The lead mask is bytes matching 110xxxxx, excluding C0 and C1 by masking with 0xFE and comparing to 0xC0. The continuation mask is bytes matching 10xxxxxx. The no-break-space mask is the C2 mask shifted left by one and ANDed with the A0 mask. The block is accepted only if three things hold. First, lead OR continuation equals `high`, so there are no other high bytes. Second, `continuation == lead << 1`, so every lead is followed by exactly one continuation and every continuation follows a lead. Third, the no-break-space mask is zero. A lead in byte 15 shifts into bit 16, so that equality fails and a character cut by the block end is rejected. A continuation at byte 0, whose lead sits in the previous block, also fails, because bit 0 of `lead << 1` is always zero. Together these mean every accepted block is self-contained.

When a block is rejected, the return value is still `countr_zero(high | breaks)`, the same as before. The caller therefore resumes at the first unusual byte, even if earlier two-byte characters in that block were fine. That keeps the caller's contract as it is. The check only runs when `high | breaks` is non-zero and `breaks` is zero, so pure ASCII blocks pay nothing extra.

The word loop for builds without SSE2, the WebAssembly one, keeps stopping at high bytes, and the doc comment should say the wider acceptance applies only where SSE2 is there. I also want to update the comment on the function and the loop to explain why these blocks go on. The caller's handling of the tail and of the bytes after the returned count probably needs no change, but I should confirm it does not assume the copied prefix is ASCII-only.

Tests should compare the output against the scalar path on the following inputs:
- runs of é and other two-byte letters longer than 16 bytes, with a two-byte character straddling a block boundary at offsets 15/16;
- C2 A0 at various offsets, including straddling a boundary;
- C0/C1 leads and lone continuations;
- three-byte and four-byte characters mixed into accented text;
- CR and LF appearing inside blocks that also hold accented letters.

The returned length must always point at the first byte that was not accepted.